When the server dies partway through a batch, FreeTDS can report the broken link in class "01", for example "Unexpected EOF from the server". Today that is treated as a harmless informational message. The query looks as if it succeeded, and the dead connection is never recognised as lost. A broken link should surface as an error and as a lost connection, so the connection and its tables close properly.

Right now isInformational counts any record whose sqlState starts with "01" as informational, so firstError skips it. isConnectionLost only looks for class "08" or HY008. A FreeTDS record such as 01000 with native error 20017 therefore passes as a warning. I'll add a small internal helper that recognises FreeTDS's broken-link library numbers: 20004, 20006, 20017 and 20020, meaning read failed, write failed, unexpected end of data and a nonsensical token stream. isInformational will exclude them, and isConnectionLost will accept them alongside class "08". Matching on message text would be too fragile, and these native numbers are stable.

I'm also dropping HY008 from isConnectionLost. A cancelled operation does not mean the link is gone, so treating it as lost would wrongly close the connection.

A few other places need to change with this. The header comments should say the new rule. executeBatch's inspect currently returns early on SQL_SUCCESS, and it should read records after every call. DbConnection::query should emit aboutToClose when the session has dropped.

The test should pin that a 01000/20017 record is returned by firstError and counts as connection lost, that 08S01 still counts as lost, and that an ordinary 42000 error does not.